The Manipulator plug-in's processor class lives in the global namespace. Its own voice-changer types, meanwhile, sit in headset::manipulator, and the component base class is now reached through a plugins namespace. This leaves the processor as an odd one out, qualifying its own engine by full path. The Manipulator and EQ2 processors should each live in their product's namespace so names stay consistent and do not collide across plug-ins.

Today ManipulatorProcessor is declared at global scope, derives from an unqualified ComponentPluginProcessor, and holds its engine as headset::manipulator::VoiceChanger. The source file pulls in ParameterInfo, ParameterTable and PresetTable with using-declarations. I am wrapping the whole class in namespace headset::manipulator. That lets the member become plain VoiceChanger, while the base must be written plugins::ComponentPluginProcessor. I assume that resolves through headset::plugins, but I should confirm where the base class actually lives. Eq2Processor gets the same treatment under headset::eq2.

In the implementation file the using-declarations become unnecessary once the method definitions sit inside the same namespace. One thing must stay outside it: createPluginFilter is the entry point JUCE looks for at global scope. It has to sit after the closing brace and construct the fully qualified headset::manipulator::ManipulatorProcessor. Any other file naming the class unqualified, such as tests or an editor, probably needs a look. A build of both plug-ins, plus a check that each still creates and loads, covers this.